Every element node in a large document carries storage that most of them never use: a pointer for an attribute map that is only built on demand, a metadata pointer that only a few special elements ever set, a cached parent pointer and a full-width epoch for the exception-scope cache, and a run of separate boolean flags. With many thousands of elements this adds up. I want each element to take noticeably less memory, with attributes, metadata, copying, teardown and SGML exclusion/inclusion checks behaving exactly as they do now.

Today each Element holds its own NamedNodeMap pointer (_attrMap), a MetaData pointer (_metaData), the exception-scope cache as three fields (_scope, _scopeParent, _scopeEpoch as unsigned long), and six plain bools. The attribute map is already lazy: a reader or copy fills only _attrs, sets _mapPending, and _ensureMap builds the map later, so short lists often never get one. Metadata is set only for designer controls, author-time visuals and dynamic data. So both pointers are null on most elements and just cost space.

I'll put the two rare pointers behind one pointer to a small struct that holds attrMap and metaData, allocated the first time either is needed. Two helpers read without allocating and return null when the struct is absent; a third, const but writing a mutable pointer, creates it, because _ensureMap is const and can build the map. Every read of _attrMap or _metaData becomes a read helper, and every assignment goes through the creating one. In setMetaData, clearing the old value can write _extras->metaData directly, since a non-null metadata means the struct exists. removeAllAttributes deletes only the map and leaves the struct; the destructor deletes the map, detaches and releases the metadata, then frees the struct. The copy constructor clones the metadata into the struct of the copy and still rebuilds attributes through _addAttributeNode, so _mapPending must start false there.

I'll also pack the six flags into one-bit bitfields. Bitfields cannot have default member initializers before C++20, so both name-based and type-based constructors must now list _startGenerated and _endGenerated as true and the other four as false, and the copy constructor keeps copying them. Anywhere else that assigns these flags still needs a look, but plain reads and writes of a bool bitfield work the same.

For the scope cache, _scopeParent exists only to notice that an element got a new parent while the structure epoch happened to match. Rather than store a pointer to compare, I'll have the element override a _parentReplaced hook that resets _scopeEpoch to 0, meaning nothing is cached. The valid check in _exceptionScope then compares only the epoch, and the walk that fills the cache stops recording the parent. I'm narrowing the stored epoch to the low 32 bits of Node::_structureEpoch(); a stale answer would need exactly 2^32 structure changes between two questions, which I'll note in the header. I need to confirm the base Node declares this hook as virtual and calls it on every path that changes a node's parent, otherwise dropping the parent comparison would leave stale scopes.

I choose one struct over making each pointer lazy on its own because two pointers on every element is the cost I'm trying to cut; one pointer, null for the common case, is the smallest footprint without changing the interface. getMetaData in the header switches to the read helper, so callers see no change.

Tests should pin down: an element with no attributes or metadata still answers getAttributes, getAttributeNode and getMetaData correctly; setMetaData(nullptr) on such an element does nothing; copying an element with metadata gives the copy its own clone owned by the copy; removeAllAttributes followed by new attributes rebuilds a working map while keeping metadata; ATV and DTC lookups still work; and moving an element under a parent with different exclusions or inclusions makes the next containment check use the new scope, not the cached one.